Several X11 test fixtures (the skin form, border and skin menu tests) each repeat the same setup and teardown. It parks the pointer away from the form, selects the ZumList edition, registers the kelskin library units and starts the library. Afterwards it shuts the library down and, in some fixtures, resets the desktop when the run was headless. The copies have already drifted apart. The menu test never resets the desktop. The wanted outcome is one shared fixture for X11 tests that need a started library, so every such test starts and stops it the same way.

Today X11SkinFormTest derives from X11Test and has its own SetUp and TearDown. SetUp calls X11Test::SetUp and returns early if the test was skipped or hit a fatal failure. Otherwise it moves the pointer to 1200, 780 through its PointerTo helper, so no caption button is hot in the first frame, and then runs StartLibrary, which sets FStarted. TearDown calls vcl::ShutDown only when FStarted is set. It checks whether FDisplay is null before X11Test::TearDown runs, and calls testkit::ResetDesktop afterwards in that headless case. The border test carries a near copy with the pointer calls inline. The menu test has the same SetUp but a TearDown without the headless reset, which looks like drift rather than a choice.

I am moving all of this into a shared base, X11LibraryTest, declared in its own header. It holds the FStarted flag, the early return when skipped, the parking of the pointer, the startup sequence and the guarded shutdown with the headless reset. The fixtures then derive from it and keep only their own helpers. I could have added an optional library start to X11Test itself, but plenty of X11 tests probably never touch vcl, so a separate layer keeps that base lean.

X11SkinFormTest loses SetUp, TearDown, StartLibrary, PointerTo and FStarted. Nothing else in that file seems to call PointerTo or StartLibrary, but I still need to check before removing them. The border fixture keeps a TearDown that first calls X11LibraryTest::TearDown and then deletes its tile file. The menu fixture now gains the headless reset. Tests should show that a skipped run never calls ShutDown and that the skin, border and menu suites still pass under Xvfb.